Large vector data sets still take more memory than they need. Every figure type and every part role costs a full 8-byte text cell, even though nearly all of them are one of a handful of words such as "out", "in" or "point". The per-figure and per-part offset tables cost 8 bytes per entry. I want these to be much smaller without losing anything: any type or role text, including unusual, empty or non-ASCII ones, must read back exactly as it was set, through every edit and copy. Growing past what the smaller offsets can hold must fail cleanly, not corrupt the data.

Today `types_`, `names_`, `vals_` and `roles_` are all TextCells. The two offset tables, `figPart_` (first part of each figure) and `partNode_` (first node of each part), are vectors of `std::uint64_t`. In `dimension()` a local `room` lambda reserves `figPart_`, `partNode_`, `x_` and `y_` and then calls `AdviseLargePages` on the unused tail. `memoryBytes()` counts 8 bytes for every offset and every coordinate. For files with millions of small figures, the types, the roles and the offsets add up to a large share of the total, and almost all of it is redundant.

For types and roles I plan a small class, CodedTexts. It takes a fixed span of known words and stores one byte per cell, the index of the word. The value 255 means "other", which is why at most 255 words are allowed. Texts that match no word go into a TextCells that is created only when the first such text arrives. From then on it keeps one slot per cell, and cells that hold a known word store the empty text there. I prefer this over interning or a dictionary per data set. The word list is constant and known, `get()` stays one branch and a lookup, and ordinary files never pay for the other-text table. The tricky cases are `set()` over a cell that held another text, where the stale slot must be cleared, and `push_back` once the other table exists, which must push an empty slot for word cells. `makeOther()` has to size the table to the current count, and `reserve` only touches the other table if it exists. `erase` must trim both.

For the offsets I am switching to a 4-byte `Offset` type with an `Offsets` container. Once offsets are narrow, every place that grows them needs a guard, so I add a `ToOffset` helper that throws `std::bad_alloc` if a size does not fit. In `addPart` and `addNode`, I compute the new end offset first, before pushing anything, so an overflow leaves the data unchanged. `setGeometry` rebuilds `partNode_` and shifts `figPart_`, so there I check the new node total and the new part total before the first erase. The later casts to `Offset` are then known to fit. The `counts` vector there becomes `std::size_t`.

The large-page advice moves out of this file. The zeroed allocator is changing to allocate through `AllocateZeroed` and free through `FreeZeroed`, which places large tables on large pages directly. So `dimension()` can reserve plainly and drop the `room` lambda and the include. I still need to check that `Offsets` and the x/y vectors actually use that allocator, or else they lose the large-page benefit. `setGeometry` now rebuilds its roles into a `CodedTexts(kRoles)`, and the header declares the new members. `memoryBytes()` must count `sizeof(Offset)` for the offset tables and `sizeof(double)` for coordinates, and `CodedTexts::memoryBytes` adds one byte per code plus the other table.

The header comment describing the storage layout needs to say that types and roles are one byte for the usual words and the offsets are 4 bytes. Otherwise it would be wrong.

Tests should cover round-tripping of odd texts. That means case variants like "Point" and "OUT", the empty string, multibyte text, and a type longer than a cell, mixed with known words. It should also cover swapping each type for every other one and back, setting a value from its own view, copying and then editing the copy without touching the original, reshaping a figure with `setGeometry` so later roles shift, and `keepFigures`. A second test should build a few hundred thousand figures twice through `dimension()`, so the big tables really go through the new allocator.